The calls-program end-to-end tests start their own Xvfb display in two different ways. The first test uses the shared X server helper from the e2e support code. The other five tests go through a private copy of the same startup logic kept in this file's anonymous namespace. Two copies of the display-discovery loop can drift apart, and a fix to one will not reach the other. Every test here should start its X server the same way, including the small-screen test that asks for a 1024x768 screen. The tests' behaviour should not change.

Today the file has a local StartXServer function in its anonymous namespace. It launches /usr/bin/Xvfb with -displayfd 1, a chosen screen (default "1280x900x24") and -nolisten tcp, writing to xvfb.log under the test directory. It then polls the child's output every 50 ms for up to 10000 ms for a line holding only a number, and turns that number into ":N". AddToTheCallBringsAThirdProgramIn, ALostMessagingLinkEndsTheCallAndLogsItOnce, BaresipHearsTheDialPagesKeysInBothCallDirections and TheCallPagesKeypadSendsDigitsBetweenTwoProgramsOnIlbc call it with the default screen. ANewUsersCallOnASmallScreen passes "1024x768x24". TwoProgramsCallEachOtherThroughKamailio already uses e2e::XServer, reading its display and process members, so the shared helper exists and this local function duplicates it.

The fix is to delete StartXServer and move every test onto e2e::XServer. I could instead point the shared helper at the local function or keep both, but that leaves two paths. Since one test already relies on the shared type, making it the only path is the smallest change that removes the copy. It also keeps the waiting and timeout policy in one place.

To keep the rest of each test body untouched, I will use the same adapter the first test already has. I construct an e2e::XServer, assert on Start(services.dir) and stream process.Output() on failure. Then I bind a const std::string display to its display and an e2e::Child& xvfb to its process. Code further down that uses display or xvfb keeps compiling without edits. The reference matters: xvfb must be the helper's own child, not a copy, so that whatever stops the server at scope exit still owns the process. A copy might not even compile. In the first test the object is called x. I will rename it to xserver there too, so all six tests read alike and a one-letter name does not sit next to display and xvfb.

The small-screen test is the edge case. It needs a non-default screen, so e2e::XServer::Start has to accept a screen string as a second argument. I still need to check its signature in the e2e support code. If it only takes the directory, I will add a screen parameter whose default matches the old "1280x900x24", so the other tests keep the same geometry. I also want to confirm that the helper's timeout, log file name and Xvfb flags match what the local function did. If they differ, the tests could become slower or flakier, and the log might move out of services.dir.

After deleting the function, I should check whether std::regex, std::smatch, std::this_thread or std::chrono are still used elsewhere in the file. If not, the includes can probably go. Removing the function also leaves blank lines in the anonymous namespace before the visible-windows helper, which I can tidy up.

No new test is needed, since this is a refactor of test scaffolding. What must hold is that every test still starts, finds its display and skips or fails as before. The small-screen test in particular must really run at 1024x768, because its assertions about window layout depend on that geometry.